Text comparisons in expressions evaluated over the work areas cannot honour SET EXACT. There is no such setting on the work areas at all. LOCATE FOR, SET FILTER TO given as text, and browse columns all evaluate without it. A program that switches SET EXACT on still gets xBase prefix matching, where 'Nagy' equals 'Nagy Ede'. The wanted outcome is that SET EXACT belongs to the work areas and that every evaluation over them follows its current value. This includes conditions compiled earlier.

Today text_condition and browse_columns each build an EvalContext by hand. They set host, vars, functions and an error handler, and neither carries any exactness flag. Once the work areas hold an exact setting, the flag has to reach the context. Copying it in when the context is built is not enough, because text_condition keeps its context in shared state and browse columns capture theirs in a lambda. Both live across SET EXACT changes. So I will build the context in one place, areas_context, and refresh ctx.exact through with_settings right before each eval. In text_condition the handler already reads the areas' current handler at call time, so the same late-binding idea now covers exact as well.

The test should pin down several things. With exact off, a LOCATE on UPPER(nev)=UPPER(TRIM('nagy    ')) finds record 3 by prefix. After set_exact(true), the very same compiled condition no longer matches. A fresh context then treats 'Nagy' as unequal to the name, while a literal carrying extra trailing blanks still compares equal. Finally, a context kept from before sees exact turned off again once it goes through with_settings. The header comment of the work areas should also list SET EXACT among its settings.